Once the progress HUD's panel has finished fading in, it should stand at exactly its layout transform. A scale-in that is undone only approximately leaves everything inside the panel resampled and slightly blurred. The full-window HUD view and the panel should also stop drawing backing images, since they have nothing of their own to draw.

The fade-in probably scales the panel up by 1.3 and animates back toward identity. If the final value comes from multiplying by 1/1.3, floating-point error leaves a transform that is a hair off identity. The compositor then resamples every label and tinted badge the panel holds instead of drawing them pixel for pixel. The animation should instead end by setting the layout transform itself, exactly identity, so its model value is identity rather than a computed product. Separately, the full-window HUD view and the panel should draw nothing themselves and so hold no contents. A layer that is only a container or a background colour should not get a backing image, and giving one to a window-sized view is wasted memory.

In the existing dark-panel test, after the fade-in and the pixel checks, I'll assert three things. First, the panel layer's presentation transform at clock.now() is exactly identity, checked with isIdentity and not with a tolerance. Second, hud()->layer()->contents() is empty. Third, hudView()->layer()->contents() is empty. The rounded corners and tinted images must still render as the earlier checks expect.